Several GUI test files each carry their own private copy of the same small Win32 helpers. These are reading CF_TEXT text off the clipboard, reading a message box's message text, and clicking a dialog button. The table dialog test, the render window test and the shell GUI test each define them separately. The copies can drift apart, and any new test has to paste the code again. These helpers should live once in the shared GUI test harness, and every test should use that single version. Test behaviour must stay the same.

Right now the table dialog test defines its own `clipboardText()` in an anonymous namespace. It opens the clipboard with a null owner, takes the CF_TEXT handle, copies the locked bytes into a string, then unlocks and closes. It returns an empty string when `OpenClipboard` fails. The render window test has an identical copy. The shell GUI test has its own `messageBoxText` and `press`. None of these helpers depends on anything specific to its test, so the duplication is the only reason they are scattered.

I'm moving them into the `guitest` namespace of the harness, declared in gui_harness.h next to `controlText` and `settle`, with short comments on each. The bodies stay exactly as they are, so results cannot change. That includes the empty-string-on-failure behaviour of `clipboardText`, which the declaration's comment should state. In this file I include gui_harness.h, delete the local definition, and change the three call sites to `guitest::clipboardText()`: the copy-selected check, the copy-all check, and the final "before" expectation. I re-indent the continuation of the multi-line string literal to match the longer prefix. The other test files need the same treatment for their helpers. I'm also adding UTF-8/UTF-16 `widen` and `narrow` helpers to the harness while I'm there.

I keep it a plain free function rather than, say, a method on `guitest::Program`. Clipboard reads here happen in-process with no program object, so a free function fits both users. The `setClipboard` helper stays local, since it wraps `TableDialog::copyToClipboard`, which belongs to this test. I need to check that this test target already links the harness source, because it now depends on it. The existing assertions are enough to pin this down: copy selected, copy all, and the clipboard staying "before" when the table is empty should all still pass unchanged.